The parse-instructions table test no longer builds against the shared add-on test support. There, `callsSince` now takes its filter as a '|'-separated string of function names instead of a predicate. The test still passes a lambda, and it still pulls in gmock, which it does not use. Bring the test in line with the new helper so the suite compiles again. It should keep checking exactly what it checks today.

Today the test collects the log entries for QorUtilStringListGetRawStringPtr by handing `cvltest::callsSince` a lambda that compares the function name. The support header's `callsSince` now takes a string of function names to keep, so that call no longer fits. I will pass the function name directly. The gmock include goes too, because nothing here uses matchers. While I'm in the loop, I'll drop the braces around the single-statement bodies and add a short comment saying `read` holds the positions of the entries read.

The two assertions stay equivalent. The last-read check uses `std::ranges::max`, guarded the same way so that an empty `read` still compares 0 to `c.lastRead`. The "nothing before position 3 is read" check becomes an `EXPECT_GE` on `std::ranges::min` against 3, with the empty case defaulting to 3 so it passes just as `none_of` would. `< 3` excluded means `>= 3` required.

`<algorithm>` stays, since the ranges algorithms need it. Other users of the old predicate form, or of `countCalls`/`loadBracket`, probably need the same update and still need a look.